The sources do not match the project's formatting style. In this file, three one-line factory methods are written as three-line bodies. The time-source switch in the header block's property listing crams each case label, its statement and its break onto one line. Similar drift shows up elsewhere: long lines, wrapped fixtures, and include order. The goal is for the code to read as the formatter would lay it out, so that reformatting yields no diff and reviews show only real changes. Behaviour must stay exactly the same.

Today Hd4Block::CreateFileHistory, CreateEvent and CreateChannelHierarchy each spread a single `return AppendNew(this, ...)` over three lines. Their neighbours, such as Attachments() and FileHistories(), already sit on one line, so these three are the odd ones out. In GetBlockProperty, the switch on time_class_ puts each case on one line: 0 for PC Time, 10 for External, 16 for NTP/PTP, and an empty default. The formatter wants each label on its own line, with the statement and the break indented beneath it. I don't see a functional defect here, only layout that the formatter would rewrite.

The simplest fix is to put each of these in the layout the formatter produces. I collapse the three factory bodies to one line each and expand the switch. I won't restructure the switch, for example into a lookup table. That would change code rather than layout and would sit badly in a pure formatting pass. The same reasoning applies to the other files touched alongside this one. These include the include ordering, the chained setters in the test fixture, and the wrapped initializer lists and ternaries. Each gets only the formatter's layout, with no edits to logic.

Edge cases come down to keeping the semantics identical. The same three time_class_ values must map to the same strings. Default must still add nothing, and each case must keep its break so there is no fall-through. The existing tests should pass unchanged, and no new test is needed. A check that running the formatter leaves the tree untouched is the useful guard against this drift coming back.